Printing the history chart is slow and produces heavy output, because the curves are reduced to one column for every printer device pixel, which at high printer resolutions is far finer than anyone can see. Printed curves should use a sensible resolution while on-screen drawing stays as it is.

In HistoryPlot::paint the curves are drawn after reduceColumns splits the records into one column per device pixel. The count is ceil(area.width()), so on a high-resolution printer it grows with the dpi. Every column then gets its own drawing work, which costs time and output size for detail nobody can make out. The variable px appears to be the size of one screen pixel in device units, since the print code also uses it as its spacing unit. That points to a simple fix: keep the column width at no less than a quarter of px. I then divide the width by max(1.0, px / 4), which gives about four columns per screen pixel, roughly 400 dpi.

The max(1.0, …) floor matters. While px is 4 or below, the divisor stays 1, so screen drawing still gets one column per device pixel and keeps its current output. The existing max(1, …) still prevents zero columns on very narrow areas. colW follows from columns, so nothing else needs to change. A test should check that the column count is unchanged for px ≤ 4, and that with a large px it comes to about area.width() / (px / 4), rounded up.